componentcheck mishandles libraries, config files or install directories whose paths aren't plain ANSI, because it carries them as narrow strings. Its tests are slow: every hung call or ignored stop waits out the shell's full 10‑second limit. The verdicts are the same with a shorter wait, so a `--call-limit` option should let a run choose a shorter one. When a library fails the export check because of a typo such as `ShelMain`, the report should suggest the export it probably meant. A crash report should say which C++ exception escaped, by its type.

This header is the vocabulary the checker and its host process share. Today it declares the checks and verdicts, the result row and the options. Every check is listed twice: once in the Check enum and once in kChecks, where each row names its own Check. CheckName, CheckUnit and VerdictName live out of line, and FindCheck searches the table by name. The Options hold library paths, the config file and the install directory as std::string. The ready timeout defaults to a bare 10000. The image code opens libraries with LoadLibraryExA, so a path the ANSI code page cannot spell fails to load.

The fix for paths is to make Options carry std::wstring throughout and to have ReadImageNames take a wide path and call LoadLibraryExW. Everything that builds those Options from the command line, or passes them to the host, has to follow. That includes the host's command line and anything that prints a path back to the user, which now needs converting to UTF‑8. I still need to go through each of those callers.

For the wait, I name the shell's limit once, as kShellLimitMs, and add callLimitMs beside readyTimeoutMs, defaulting to that limit. Normal runs keep the shell's behaviour, and the scenario test passes `--call-limit 2000`. The verdicts should not change: a call that never returns fails either way, only sooner. The host already reports a step before it may hang, with its entry and check. I give that record a limit, so the supervisor waits exactly as long as the host was told to.

That record format has to be understood by both processes. So I describe it here as RecordKind and Record, with Encode and Decode, one JSON object a line. The kinds are step, result, crash, unloadable, the library's own output, and done. Decode returns false for anything that is not a record, because the library's stray writes may end up on the same pipe. I also declare RunChecks, so the entry point can hand the options to the supervisor.

For the export diagnostics, I gather what is known about a library's exports into an Exports value. It answers whether a name is exported plainly or under a decoration, and which contract roles the library plays. NearMisses finds exports a letter or two away from an entry's name and phrases them as "ShelMain: did you mean ShellMain?", or returns empty when there are none. ReadExports reads the names without running the library, because its DllMain must first run in the host, where the shell would run it. PlannedRows gives every row the host will report for those exports, all not observed yet. If the host dies midway, the checker can still print a complete table.

I also make kChecks and kVerdictNames plain tables kept in enum order, with inline accessors that index them. That removes the duplicated Check in each row and the out-of-line lookups. The risk is the order drifting when a check is added, so I want a static_assert or a test comparing table size to enum count. Dropping FindCheck means Decode has to scan kChecks itself, and I must confirm nothing else calls it.

The tests should pin down several things. A long path must work. With the shortened call limit, the never-signals, ignores-the-stop and crash cases must get the same verdicts. The near-miss library must yield "export fail" with the suggestion at the end of its detail. A thrown std::runtime_error must be reported as a C++ exception by that type, escaping ShellMain.